Settings saving and level file writing each carry their own copy of the "write to a temporary file, then rename it over the original" logic, and the two copies already differ: one flushes before closing, the other does not. Both should share one implementation of replace-or-keep-the-old-file, so the behaviour and the temporary file naming stay consistent and can be tested in one place.

Today saveSettings opens path + ".tmp" and writes the four lines with separate fprintf calls. It flushes and closes the file, renames it with std::filesystem::rename, and removes the temporary file if anything fails. writeLevelText in the level file code does the same job by hand with fwrite, fclose and std::rename, and prints different messages for each kind of failure. I want one shared atomic-write helper in core that reports what went wrong: the temporary file could not be created, the write failed, or the rename failed. It should also expose how it names the temporary file. The level code can then keep its distinct messages: "Open file error !!!" on stdout when creation fails, and the "not written" and "not replaced" stderr lines for the other two cases. It still returns false after the switch in case the compiler wants a fall-through return.

Since the helper takes whole text, saveSettings formats everything into one buffer with snprintf. A 160-byte buffer is enough for four int lines, and a success from the helper means true. The helper probably has to remove the temporary file on every failure, because both callers used to do that themselves. The tests that built path + ".tmp" by hand should use the helper's temporary path function so they don't depend on a suffix. They still need to pin down the same things: exact file content, no leftover temporary file, and the old file left whole when a directory or a /dev/full symlink sits where the temporary file goes.